The main window's public controls, and the struct that hands them to the operations, still use inherited names such as memoProgramme, RichEditAffichages, LabelProgramme and itemPoursuivre. These clash with the project's lowercase French naming and say little about what each control is. The fields should be renamed to consistent, descriptive names throughout, with no change in behaviour.

TcontrolesFenetre hands the operations the controls they act on: the editor, the display panel, the two strip labels and four menu actions. Its field names repeat the window's old member names, which mix component-style prefixes (memo, RichEdit, Label, item) with French words. The window class is being renamed to TfenetrePrincipale, and its members are getting names like editeur, panneauAffichages, bandeauProgramme and actionPoursuivre. This struct should follow, so that each field matches the window member it is filled from.

I am only renaming fields here. Types, null defaults and ownership stay as they are, and fenetre keeps its name. Every reader of these fields has to change as well. TfenetreQt uses c.editeur, c.panneauAffichages and c.actionInformations in its connect calls and accessors. The place where the window fills in the struct needs updating too, and probably the tests that reach for controls by name. The compiler will catch any use I miss. No behavioural test is needed: the existing tests should build against the new names and pass unchanged.